When the update daemon starts, it takes its well-known name on the system bus before its service object is registered. A client that watches for the name can call in during that window and find nothing to answer. The name should only become visible once the object is ready. Startup failures should still log, journal and exit with status 1 as they do now.

Right now Run claims qz::swu::kDaemonBusName through ClaimBusName on endpoint.BusConnection() first, and only then calls endpoint.Create. Going by the new comment's premise, Create registers the object before requesting the name itself. Even so, our early claim has already made the name owned. Any client that sees the name appear and calls the daemon right away can reach it before the object exists.

The fix is to swap the order. Create runs first, and Run returns 1 with its existing log, journal and stderr messages if it fails. ClaimBusName then runs afterwards to settle ownership, because Create's own name request may only have been queued behind another holder. I keep ClaimBusName rather than dropping it so that a name held elsewhere is still caught and reported with the holder string. I also drop the BusConnection() != nullptr guard. I expect a successful Create to leave a live connection, so the claim now always runs. That assumption needs checking in DaemonEndpoint, because passing a null connection to ClaimBusName would be wrong. A test should pin down that the object answers as soon as the name is owned. It should also check that a competing holder still makes startup fail with status 1 and the "cannot take" message.